Right now `Compressor3d::Impl::decompressBrick` does everything itself: it handles constant bricks, unpacks the coded streams, sizes the stream area, and then decodes the planes. I want the stream-unpacking step to be a separate piece. That way decompression and other code can reach it without going through the whole brick decode path, and the decode routine is easier to read and profile. Decoded output must not change.

Right now `decompressBrick` clamps `decompLevel` to 0..2 and takes the edge from `kLevelEdge`. If the block is all-constant, it fills the output with the gain and returns. Otherwise it moves straight into unpacking inline. It gathers `starts` and `lengths` for each of `CompressedBlock3d::kStreams`, grows the stream area when a stream doesn't fit, and resets each `readers[k]` onto its slice. After that it builds the `Block::PlanePlan` from the per-subband MSBs. The unpacking step depends only on the block and the Impl's buffers, so I'm pulling it out into `loadStreams(const CompressedBlock3d&)` and declaring it in the Impl struct next to `compressBrick`/`decompressBrick`. The other option was to keep it inline and restructure around it, but the SQNR control and the benchmarks work with pieces of the pipeline, so a separate method fits better.

`loadStreams` returns bool, and `decompressBrick` returns false when it fails. I need to check that any early return inside the extracted body still fails the decode the same way it does now. The constant-brick shortcut must stay ahead of the call, so constant blocks never touch the streams. Tests should confirm that decode output is bit-identical at all three levels, including constant bricks and bricks whose streams force the area to grow. I'm also adding a wavelet-only forward/inverse benchmark so transform cost can be seen apart from decode.